The plain point type with x and y is declared in the DXF preview header, even though the region outline reader and the UI's lot picking have nothing to do with DXF. They all have to include that header just to get a point. The point should be a general geometry type that the DXF reader, the MIF outline reader and the map preview can share without depending on each other.

Right now `MapPoint` sits in dxf/drawing_preview.h next to `PreviewPolyline`. The MIF-based `RegionOutlines` header includes that DXF header only for the point. So do the lot helpers (`RingAt`, `VertexCount`), and `MapPreview` uses the point too: it stores `chosenRing_` and walks rings from either a report or the region outlines. The name is also misleading: these are plane drawing coordinates, not map coordinates. I'm moving the struct to geometry/plane_point.h as `PlanePoint`, with the same two doubles and the defaulted equality. Then the region and lot headers include that instead of the DXF one, and every use is renamed.

I'm renaming rather than adding a `MapPoint` alias. An alias would keep the misleading name alive and would leave the question of which header owns it. In this file the change is only the type name in `DrawOpenPolyline`, `ChooseLotAt` and `DrawChosenLot`. Behaviour shouldn't change. Any code that still spells `MapPoint` will fail to compile, which makes missed uses easy to find. The tests that compare points with `==` should use `PlanePoint`, which keeps the defaulted equality covered.